The shared alarm queue reaches the operator seats only after a fixed delay following every change, so even a single new alarm waits about a tenth of a second before any seat sees it. A lone change should reach the seats at once. A flood of changes should still cost only one message per interval, so the seats are not swamped.

Today SharedQueue holds a core::DeferredTask built with kTellDelayMilliseconds (100). Every countChanged signal calls ask(), and follow() runs one delay later. That collapses a burst into one message, but it also delays the quiet case, where one alarm arrives and the seats wait the full delay for nothing. What I want is throttling on the leading edge. The first ask runs on the next turn with delay 0. After a run the task rests for the interval. Asks made while it rests set a flag, and if the flag is set when the rest ends, the task runs once more and rests again. I'll put this in a new core::ThrottledTask with the same constructor shape as DeferredTask, taking defer, milliseconds and a callback, so SharedQueue only swaps the include, the member type and the constant's name. The name becomes kTellIntervalMilliseconds because it is now an interval, not a delay. The class comment needs rewording to match.

There are edge cases to handle. Repeated asks before the first turn must schedule only once. Callbacks have to hold a weak_ptr to shared state so that a destroyed task never runs. Tests should pin down several things: a single ask defers with 0, a run is followed by a 100 rest, fifty asks during the rest cost exactly one run, a quiet interval adds nothing, a later ask is back to delay 0, and destroying the task before its turn means no run.